Importing a package creates and frees millions of price entries, and every one of them registers with and unregisters from the root data object. These calls are tiny, yet each costs a full out-of-line function call. The import should run faster, with the object list behaving exactly as it does now.

Tgpl6Dataobject keeps its objects in an intrusive doubly linked list, tracked by fFirstObject, fLastObject and fObjectCount. RegisterObject appends at the tail, and UnregisterObject unlinks the object and clears its own links. Both are constant time already, but their bodies sit in the source file, so each of the millions of price cells an import makes pays a real call that the compiler cannot inline. I am moving both bodies into the class definition unchanged. I am not rewriting the list or batching registrations. The definitions in the .cpp have to go.

Inline bodies reach into fPrevObject and fNextObject of TCustomgpl6Object. So the header needs that class complete at this point, and Tgpl6Dataobject needs access to those members. I still need to check both. The edge cases stay as they are: registering into an empty list, and unregistering the only, first or last object. A test should register several objects, unregister the head, the tail and a middle one, and then check ObjectList order and ObjectCount.